Several people in one group share a data folder, but the files and folders the program makes do not reliably let that group in. A copied file takes the source's permissions, and a replaced file can keep the old target's narrow permissions. New folders do not pass their group on to what is made inside them. Replacing a target that is a symbolic link should replace the link, not write through it. The admin also needs the folder's group name to tell how to add users. Tests should pin all of this down.

Today the file helpers make files by several routes: CreateNewFile opens a new file exclusively, and CopyFileNoReplace and CopyFileReplace copy data onto a target. The replacing copy probably goes through QSaveFile, which tends to keep the permissions of the file it overwrites. A copy to a new name may well carry over the source's permissions. So the mode of the result depends on whatever was there before, not on the program's file-mode mask. For a folder shared by a group, a read-only source or a private old target would leave files the other members cannot write.

I want one rule. Every new file is opened with 0666 and every new folder with 0777, and the mask alone trims them. The replacing copy will write into an exclusively created file next to the target and rename it over the target when done. That gives mask-based permissions and, because rename replaces a link entry rather than following it, a link at the target is replaced, not written through. I prefer this to copying and then calling chmod to some fixed mode. A fixed mode would override a stricter mask the caller chose, and chmod after the fact leaves a window with the wrong mode. Folders get their own helper, MakeSharedFolder, which runs mkdir under the mask and then adds the set-group-id bit, so files made inside inherit the folder's group. FileGroupName reports a file's group, falling back to the number when the group has no name. The tool's output uses it to suggest a usermod command.

The main test loops over masks 007, 077 and 022 under a scoped mask. In each round it makes a read-only source and an owner-only "private" file. Then it checks that a new file, a copy to a new name, a replacing copy to a new name, and a replacing copy over the private file all end up at 0666 with the mask applied. It checks that the folder ends up at 02000 plus 0777 with the mask applied. The private file must hold the new data afterwards. The folder must hold exactly six entries, which proves no temporary file beside a target is left behind. The mask-scoping and mode-reading helpers come from a shared test support header, so other tests can check modes too.

The edge cases for folders are that making one twice reports TargetExists, as does making one where a plain file sits. A missing parent reports Io, and the parent must not be created along the way. Since the helper removes the folder again if it cannot set the bit, a failed call must not leave a half-made folder.

The link test points "target" at another file, replaces it, and expects a regular file with the new data while the file the link pointed at keeps its old contents. For the group name I compare against getgrgid of the effective group, and expect an empty string for a missing file. Only root can give a file a group number that no group has, so that half of the test runs only as root. It first asserts that the chosen number really has no group, then expects the number as text.

The test file needs grp.h and unistd.h for these calls. The data-folder tool and the database connection tests also need a look so that their own file and folder modes follow the same mask.